The perceptual encoder measures the same spectrum's band statistics several times per channel per frame. The noise-energy setup, the coded-entropy calculation and the quantiser's gain search each measure the bands for themselves, though the spectrum does not change between them once the tools have run. The encoder should measure each channel's bands once, after the tools finish, and every later stage should use that one result. Output must stay identical.

Today `setNoiseEnergies`, `codedEntropy` and the `Search` constructor inside `quantisePerceptual` each build a local `BandStats` and call `measureBands` on the channel's spectrum. All three run after TNS and mid/side in `choosePerceptualTools`, so they read the same spectrum. The repeated measuring is wasted work, and it hides the fact that these stages depend on the spectrum "as the tools leave it". I plan to store one `BandStats` per channel in `PerceptualFrame` and fill it in `choosePerceptualTools`, right before `setNoiseEnergies`, once TNS and mid/side have run. The three consumers then take `const BandStats&` in place of doing their own measuring. I could keep the spectrum span and cache the stats inside each function, but passing the measured stats makes the ordering explicit and removes the hidden dependency. `quantisePerceptual` still needs the spectrum itself for quantising, so it takes both, with the stats placed after the spectrum. `codedEntropy` no longer needs the spectrum at all, so `perceptualFrameTotal` can drop its `buffers` parameter.

`Search` will hold its stats as a reference, so the frame's stats must outlive the search. They do, because the frame owns them for the whole call. Silent channels skip the entropy and quantisation steps, but their stats are measured anyway, which is harmless. The headers need `band_statistics.h` for the type. A test should check that encoded bitstreams are unchanged bit for bit, with and without TNS and mid/side.